The Gaussian blur's AVX2 copy is picked by a load-time resolver that crashes ThreadSanitizer builds. Those builds therefore never run or test the AVX2 path. Tests also have no way to force the baseline loops so they can check that both paths give identical bytes. The blur should choose its AVX2 loops at run time, and tests should be able to switch them off.

Today the hot loops use target_clones. Their ifunc resolver runs before the ThreadSanitizer runtime is up, so instrumented builds keep only one copy, and no test can pick between the copies. I am replacing that with an explicit run-time check in the band pool's source, next to SetForcedBandCount, because both are test knobs that the tests flip together. Avx2LoopsEnabled asks the CPU once, through __builtin_cpu_init and __builtin_cpu_supports, caching the answer in a function-local static. It combines that with a relaxed atomic that tests set through SetAvx2LoopsEnabled. On non-x86 it returns false unconditionally. The flag is stored inverted, as avx2Off, so the default zero state means enabled.

The blur code then dispatches on this check instead of relying on clones. The header declares both functions. The blur test loops over AVX2 on and off and over band counts 1, 2, 3 and 8, restoring the defaults after each run. It should pin down identical bytes against the row-by-row reference, including widths that leave a tail and pictures wider than one column run.